The arrow keys serve two things: in the play view they step frames and files, and in the playlist they should move the selection. The rule that decides which one gets an arrow is buried in the main frame's key filter. It depends on live focus and key state, so it can't be checked without the GUI. I want that rule pinned down by fast tests, so the two uses can't quietly steal each other's keys.

Today CMainFrame::IsGridKey bails out unless the message is a WM_KEYDOWN and the playlist view exists. It then does three things inline: it switches over VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, it rejects the key when GetKeyState reports Ctrl or Alt down, and it checks that the focus is the playlist view or a child of it. Everything is mixed with Win32 calls, so the only way to exercise it is to drive the whole application. I'll move the decision into a pure function in the play-commands unit, ArrowKeyBelongsToPlaylist(key, ctrl, alt, focusInPlaylist). IsGridKey keeps the message check and gathers the focus and modifier state itself, then asks that function. The virtual-key codes 0x25 to 0x28 are contiguous, so a range check replaces the switch. The main frame needs the header included for this.

The unit test should cover the cases that matter. All four plain arrows belong to the playlist when it has focus. Left, Right and Down stay with the play view when focus is elsewhere. Ctrl+Up and Ctrl+Down must stay Move Up and Move Down, and Alt+Right must still reach the menus. Neighbours such as Page Down and Space must never be taken from the accelerators. Separately, the GUI play test can switch to the playlist with F6, press an arrow, switch back, and confirm the shown frame hasn't moved.